Reading the settings file currently clamps the remembered palette's corner radius to the theme bounds of 0 to 32. That means the file does not round-trip: a saved radius of 40 comes back as 32, and -5 comes back as 0. The settings reader should keep the radius it was given, as the nearest 32-bit float. Numbers beyond float range should become an infinity. Bounding belongs where the kit's radii and the cards' corners are computed, and those places must still give sensible corners for negative, large or infinite radii.

Today `read_radius` reads a double and passes it through `clamp_palette_radius`. So every radius from the settings file is held between `palette_min_radius` and `palette_max_radius`, and the settings tests pin exactly that: 1e300 becomes 32 and -5 becomes 0. The header comment says the bounds apply whether the radius comes from a theme or from the settings file. The problem is that the settings file is a memory of what was stored, not a theme. Clamping on read quietly rewrites it, and the value read back no longer matches what was written.

I'll have the settings reader store `static_cast<float>(radius)`, with no bounds. I'm deliberately not clamping to float's finite range. A number too large for a float becomes plus or minus infinity, which is simple and predictable. That works only if the consumers bound it, so `kit_palette_radii` and `card_radius` still need a look to confirm they clamp rather than pass through. Their tests should cover -5, 40, infinity and -infinity. Judging by the existing rows, I expect kit radii of 4/4 at the low end and 12/18 at the high end, and card corners of 4 and 18. `clamp_palette_radius` stays for themes, and I'll reword its comment and the header comment so they no longer claim the settings file is bounded.

In the settings test I'll replace the two clamped fixtures with a small helper that builds a `Settings` holding only a radius. The cases should pin 40 staying 40, -5 staying -5, 0.1 becoming 0.1f (the nearest float, not some widened value), and 1e300 and -1e300 becoming the infinities. That needs `<limits>`.